The C++ task tests cover ground that the assembler test programs already exercise. Loops continuing and breaking, and an error inside a noexcept function returning None, are checked in both places. Sibling test files have the same overlap with jumps, try/catch receiving the error value, call argument counts and join-twice. The call sequences are also spelled out one emitter statement per line, so the tests are long and hard to scan. I want each C++ test file to keep only what the assembler programs cannot observe, with a header that says so, and with shorter, readable bytecode construction.

Today this file covers calls through the context stack, returns, loops, epilogues, the call-depth limit, errors unwinding to try blocks and function boundaries, scheduling, suspension and waking. The header comment lists all of these. Two tests repeat behaviour that the assembler programs already print and check. LoopsContinueFromTheirRestartAndBreakOut runs a loop body that increments a global, records it, continues while it is below 3 and then breaks. It also runs a plain block where `cont` leaves the block. ErrorInsideAFunctionReturnsNoneAndTheCallerGoesOn checks the warning "Error inside a noexcept function, it returns None." and that the caller keeps going. Jumps and loops probably live in control.lasm now. The header points there, and I will confirm the noexcept case is asserted in an assembler program before I delete it.

The other cost is verbosity. Every call to a child function is written out as push, fn, prep N, then for each argument push, ldi, arg i, pop, and finally call. That is about eight lines for a one-argument call and more for two. The emitter methods already return the emitter, because some tests chain them, so I can write straight-line sequences as a single chained statement. I am not introducing a new builder. For the repeated call shape I add a small helper, call_child, that takes the child index and a vector of integer arguments. It emits push, fn CHILD, prep with the argument count, each argument written through arg i, and then call. It deliberately leaves the result on the stack with no trailing pop. FunctionsWithDefaultsReturnThroughTheContextStack adds the two results with ADD, and the epilogue test reads the result as the task's value, so both need it there. The existing call_global does pop, and I keep it that way because its callers discard the result.

Edge cases in the rewrite. The prep operand is a uint8_t and arg takes a uint32_t index, so I cast args.size() and i accordingly, just as the removed sibling helper did. In the epilogue test the trailing ld.l after ret must stay the function's last eight bytes. Collapsing it into a chain does not change emission order, so the comment moves inline and says so. For TaskErrors.TryBlockCatchesAndClearsItsValues, I chain enter and catch but keep the second `catch 1` on its own line, because its comment explains that it does nothing. Chaining must not reorder anything; each chained call emits in the same order as the separate statements did.

The helpers recursion, store_function and call_global become single chained statements with the same opcodes. The global-assign sequence in TaskRelease does the same. TaskLimits.CallDepthErrorIsCatchable gets enter and catch chained.

The same cleanup goes through sibling files. The calls test drops the default-parameter and argument-count tests that the assembler covers, and its header is narrowed to the context stack, native argument resolution and native failures. The std.thread test drops JoinTwiceIsAnError and describes itself as going beyond tasks.lasm. The interpreter-loop test drops the jump and try/catch tests, and its header points to the assembler programs. The header comments and the remaining tests have to stay consistent.

No assertions change in the tests that remain. The tests that pin behaviour here keep their expectations. The first test still expects f(4) plus f(4, 3), which is 20 plus 12, with the default of 5 applied. The epilogue test still expects 9 with the flag and 1 without. The try test still expects the "Clearing stack vars 3" notice and an empty error afterwards. If those tests pass unchanged after the rewrite, the emitted bytecode is the same.